Redrawing a large window's changed area is slow when the frame has many small damage rectangles, such as a 4K window full of snow or rain. Clips that do not overlap are still cut apart against each other. Beyond a small count, the rectangles fall back to one pass each. A whole big image is drawn in a single pass that thrashes memory. Large-window redraws should cost roughly in proportion to the pixels that change.

Today `render` runs every clip through `addOutside` against the pieces gathered so far, so overlapping rectangles get cut apart. That work is wasted when the caller already knows the rectangles are disjoint, as a damage set's are. The damage set is also growing to 1024 rectangles, so `kClipCapacity` at 256 would push a 4K frame into the one-pass-per-rectangle fallback. I'll raise the capacity to match and add a `disjoint` flag, defaulting to false, that copies the clips straight into `pieces_`. Overflow still has to set `fits` false. A second problem is that a big image drawn in one replay erases and draws each pixel in separate trips to memory.

So for images larger than twice a budget of about 2 MB, I'll replay in horizontal strips of `stripRows` rows, at least 64. Each strip's clips are the pieces intersected with it, held in a second fixed array `stripPieces_` so nothing allocates. Strips that no piece reaches are skipped. For the whole image, the strip itself is the clip. Replaying per strip multiplies the cost of every call, so `RasterSurface` needs a cheap vertical reject in `circle` and `line` against the clips' span. Tests should check that strip output matches single-pass output pixel for pixel, including shapes that straddle strip edges, and that disjoint input draws the same as non-disjoint input.